Qt's built-in dialogs, such as message boxes with Yes/No/Cancel buttons, show English button labels even though the rest of the application is in Polish. Standard buttons should read "&Tak" and "Anuluj", so users see one consistent language throughout.

At startup `app::prepare` readies the application. Probably it installs only our own translations, or none, so anything Qt builds itself keeps its English source strings. A QMessageBox with standard buttons takes its labels from Qt's own translation catalogue, so it says "&Yes" and "Cancel" no matter how our own forms are worded. The fix belongs in `app::prepare`. It should load Qt's Polish base translations and install them on the application before any dialog is created. Translating each message box by hand would only patch the symptom and would miss other stock dialogs.

I still need to check where those Qt catalogue files come from in a deployed build, so that the lookup works there and not only on a development machine. A test should call `app::prepare(*qApp)` and then build a Question box with Yes, No and Cancel. It should check the exact labels, including the accelerator ampersand in "&Tak", because that shows Qt's real catalogue is in use and not a hand-written substitute.